A front end without an event loop, such as the command-line tool, cannot tell when a run that ends with starting the application is over. The device leaves on the start command and never answers, so nothing arrives to wait for. The front end needs a bounded, real-time wait that returns once the start command has actually been written to the link, and not merely built.

SendStep decrements attempts_left_, bumps sends_of_request_ and copies the transmit buffer under mutex_, then calls SendFrame outside the lock. sends_of_request_ therefore counts frames about to be written, not frames written. Nothing in the engine records that the link finished writing. When the start command is built, the worker writes it once and the device goes away, so a front end has no reply or notice to block on. Polling sends_of_request_ would report success before the bytes hit the link. I'll add frames_written_, counted under the lock after SendFrame returns, with a condition variable written_ notified each time.

The awkward case is a rebuild while a write is in flight. A late write of the old request must not count toward the new one. So SendStep captures request_serial_ while it holds the lock, and increments frames_written_ only if the serial still matches. Build presumably has to bump request_serial_ and reset frames_written_; that still needs doing and checking there. WaitStartSent waits on written_ with wait_for, using a real-time timeout, for last_command_ == CMD_START_APP with frames_written_ > 0. The tests should pin down several cases. A version request that went out must not satisfy the wait. A start request built with no worker running must not satisfy it. A start request queued behind an unanswered version request succeeds only after that request's interval runs out and the start frame is written.